The flat "ekranlar" and "tema" header folders have grown too large to navigate. Screen headers should be grouped by role (game screens, shell/page items, views), and theme headers by kind (painters, style, widgets, character). This file, and the test and tool sources that include these headers, must still build against the reorganized layout.

This source pulls in several screen and theme headers by their old flat paths. kucuk_oyun_gorunumleri.h, q_klavye.h, sayfa_ogeleri.h and tahta_ekranlari.h come straight from "ekranlar/". bitis.h, izgara_boyayicilari.h, kelime_ogeleri.h and nokta_boyayici.h come straight from "tema/". Once those headers move into subfolders, these includes no longer resolve. The headers go to these places: tahta_ekranlari.h and q_klavye.h to ekranlar/oyun, sayfa_ogeleri.h to ekranlar/kabuk, kucuk_oyun_gorunumleri.h to ekranlar/gorunumler, and all four painter headers to tema/boyayicilar.

I'm spelling out the full new paths instead of adding every subfolder to the include search path. Adding the folders would hide which group a header belongs to and invite name clashes. The local "tema/sahte_gorunumler.h" and the oyun_cekirdegi and ag includes keep their paths. Sibling test files need the same treatment, including egriler.h and tema.h going to tema/stil, and kalem_buton.h and nasil_oynanir.h going to tema/ogeler. Headers that include each other probably need a look too. No behaviour changes, so a clean build of every target is the real test.